Today a Radio command runs to completion on the GUI thread, so the main window freezes while it talks to a radio. During that time the user cannot cancel, and the window cannot repaint. The work should move off the GUI thread. While it runs, the window should stay responsive and allow only one operation at a time, and every control that would start other radio work should be disabled. The status window's Cancel should stop the operation. A write should ask for confirmation first, because the radio may be left holding part of the new data. The operation should then end through its normal failure path with a single cancel notice.

Right now `runCommand` checks `view.enabled(command)` and then runs `view.execute(command)` directly. When a page is selected, it wraps the call in `page->exchange`, then refreshes the command states and returns the result. The whole exchange with the radio therefore happens synchronously inside the slot. The tests depend on that: they call `runCommand` and at once assert on the session, the simulated radio's open count or the page widgets. Once the work runs on a worker, those assertions would race the operation.

The root cause is that no operation object exists that the window can start, watch and cancel. The session is already being changed to own an `OperationRunner`, a threaded UI wrapper and a cancel token, and it exposes `startOperation`, `cancelOperation` and `shutdown`. So the window needs its own `startOperation(page, work, operation)`. It pulls the page's widgets into the page, hands the closure to the session, and sets an operating flag that disables the tab strip and every action except About, HelpFinder and Exit. Those three stay enabled because they never start radio work. `runCommand` becomes a thin caller of `startOperation` that classifies WriteTrackingToRadio and WriteFeaturesToRadio as writes. It returns false when another operation is running. I could instead keep `page->exchange` and run a nested event loop inside it. That would still leave re-entrancy problems, with clicks replayed into half-updated state, so I prefer disabling the controls and letting clicks land on disabled widgets.

Page state needs care. Before every message or question the worker raises, the window should push the page's current values back to its widgets, because the worker is blocked waiting for the answer and the user should see what the page holds at that moment. That hook captures the page through a `QPointer`, since the page could go away. `operationEnded` clears the hook, pushes the final values, stores `lastResult_`, re-enables the controls and closes the window if a close was deferred. The finished callback also guards `this` with a `QPointer`.

Cancel has two edge cases. For a write, `requestCancel` asks "Stop the operation now?" followed by the tail of the write cancel notice. If the user says no, nothing happens. The operation can also finish while the question is open, so I check `operating_` again after the answer. Reads cancel immediately. The session resets the cancel token before the worker picks up the job, so a Cancel pressed right away is not lost.

For tests and for closing, I add `waitForOperation()`. It spins the event loop until the operating flag clears, bounded by a ten-minute real-time limit meant to cover flashing a slow radio, and returns the last result. Every existing test that calls `runCommand` or triggers the test action then needs a `waitForOperation()` before it asserts, and should check that `runCommand` returned true. That applies to this test file and to the WLA widget test. `closeEvent` needs an override that defers the close while an operation is running.

The new test should pin the whole cancel path down. A mutex holds the worker after `slkInit` until the test has pressed Cancel twice, with the first answer no and the second yes. After that the write must fail, and the operation must report false. The messages must be exactly two confirmations followed by the write cancel notice, with no duplicate notice. The port must be closed, and the tabs, CommSettings and GetStatus must be enabled again. While the operation runs, the test should also assert that GetStatus cannot start. The mutex and the flag are declared before the window so they outlive the worker if a check fails early.